Two benchmark programs each carry their own identical copy of the small QApplication subclass that records when a watched widget finishes painting. The copies can drift apart. The timing helper should exist once and be shared by both benchmarks, with no change in what they measure.

Today the chart benchmark and the pattern-list benchmark each define a PaintWatch class. It derives from QApplication and overrides notify. It first lets the base class deliver the event. If the event is a Paint, the receiver is the watched widget, and paintEnd is still negative, it stores clock.nsecsElapsed() in paintEnd. The two copies differ only in their comment. In the list benchmark the class sits inside an anonymous namespace.

I'll move the class unchanged into a shared header, paintwatch.h, and include it from both files. Fixing a copy in place would leave them free to drift. The header must pull in QApplication, QElapsedTimer and QEvent itself, because the benchmarks may have relied on their own includes. Once it is out of the anonymous namespace, I need to make sure nothing else in either target defines a clashing PaintWatch. Both files still need their build targets to find the header, which needs a look. A check should confirm that both benchmarks build and still report a paint end time.